In the statistics window, a chosen set of criteria already judges the whole recording on screen. The "Rapport PDF" button should judge by that same set, giving its heading, each rule's line and the overall verdict. With "(aucun)" selected it should give no verdict at all, so the printed report never disagrees with the window.

The statistics window test already picks the "Four strict" set and checks that the window lists "Critères « Four strict » (tout l'enregistrement)" and exactly one "Seuil haut" rule marked non conforme. I want the report drawn from that window to carry the same judgement. So the report button, Cmd_Rapport, has to take the set currently selected in Cmb_Criteres rather than a default or none. The window already holds the choice, so passing it through is simpler than asking again when the report is made. Rules probably reach the page through the new Criteres::Ligne_Limite, alongside the existing Ligne_Regle.

For the test, I extend the existing case instead of writing a new fixture. I answer the file dialog with a path under Sauvegardes, click the button, and read the PDF back with Pages_PDF. The page must contain the heading, the full rule line "Seuil haut : 4 min hors limite (limite 70 °C, instantane) : non conforme", and "NON CONFORME". Then I switch the combo to "(aucun)" and generate the report again. The page must then contain no "CONFORME" anywhere. That pins down the edge case where no set is chosen: no verdict at all, not even a positive one.